The end-to-end receipt tests do not cover a registry store that will not take the spooler's state. Two cases are missing: the disk under the store is full, or another program holds the store busy. In both, a sale whose state cannot be recorded must be refused at the call with -1. Nothing may be queued and the client's exit must not be held up, so the register never books a sale the spooler could not record. With a busy store the spooler must still start and bus calls must not hang on it. Once the store is free again, receipts must go through normally.

The fixture's Start builds a SpoolerOnRegister from the device, the journal folder and extra arguments, and waits for it to be ready. Nothing runs between setup and the moment the spooler process launches. Both new cases need the store in a particular condition before the spooler first touches it: moved onto a small file system, or already locked by someone else. So I give Start an optional prepare callback and pass it through to SpoolerOnRegister, with an empty argument list in the slot before it. I still need to check that SpoolerOnRegister accepts and invokes such a callback at the right moment, after spooler-setup has written the store and before the launch.

For the full disk I want a real full file system, not a simulated error, so the registry's actual write failure path is exercised. A 4 MB tmpfs mounted inside the test's temporary folder does that. Mounting needs root, so when mount fails the test skips and prints strerror(errno) rather than failing. An RAII guard unmounts it with MNT_DETACH so a failing assertion cannot leave it mounted. In prepare I copy the store and its -wal file, if present, onto the mount and point TOLVER_REGISTRY at the copy. The first customer's receipt then goes through. After that I fill the disk with 4 KB blocks until a write or flush fails.

On the full disk, the second customer's AddPayArt must return -1 and CanExit must be true. That pins the promise that nothing is queued and no exit is held. Then I kill the spooler with SIGKILL and remove the filler during the restart. This stands for a crash after a refused sale. Stderr must carry the refusal text "Отказ: AddPayArt(1, 12.34, 12.34, 5): состояние спулера не записано: ". The next customer's 8.00 receipt must close as close 2. The register's sale and close lines must be exactly the two 1.00 and two 8.00 lines. A booked 12.34 sale, or a next customer swept into a receipt left open, would break that list.

For the busy store I share a HeldStore helper with the registry's own tests. Those tests pin the lower layer: reads succeed while the write lock is held, and a write under a wait limit gives up as busy. Here prepare takes the hold before the spooler starts. The spooler must still come up and answer. The sale must return -1, and CanExit and Answers must hold. I time each of these calls and print and record the longest as a property instead of asserting a bound, because a fixed millisecond limit would be flaky across machines. After Release, an 8.00 receipt must book as close 1 with nothing before it. Killing the spooler then lets me read its stderr, which must say "номера команд не записаны: ", the complaint that no block of ids could be stored.

The restart path also depends on how the spooler state reads itself. Today Load sets receiptOpen_ from the open flag and, after the whole read, also forces it on whenever readError_ is non-empty. The core then picks kUnreadReceipt only from a non-empty ReadError. A bad command-id type would therefore be reported as an unreadable receipt. I am splitting that. A flag receiptUnread_, exposed as ReceiptUnread, is set when the open flag has the wrong type or the read throws. A receipt that cannot be read is still taken as open, and the core chooses its notice from this flag instead.

The FakeWindow test helper also gains a Started override that keeps the load error. This probably follows a start notification on the window interface, which needs checking where that interface is declared.